The verify benchmark only says how brevant-cfg verify compares with a bare open/read/close loop, and it reports the same single-thread ratio for the default threaded run, where the goal is different. Nobody can tell from it whether the tool is worth using over the short Python script a user would otherwise write to check a folder of records, or whether the threaded run actually beats the floor on a multi-core machine. I want the benchmark to measure that peer and report threaded speedup and the peer comparison, each against a stated goal. It also has to keep building against the current verify interface.

Today BM_VerifyFolder runs for two thread settings, 0 and 1. Each iteration alternates a floor pass (open, read, close) with a verify pass so a busy machine slows both, then does a CFile pass, and at the end reports ratio and cfile_loop_ratio for both settings. That makes sense for one thread, where the goal is a ratio of at most 1.25. For the tool's own thread choice, one per core and at most 4, holding verify to the floor says nothing: there it should beat the floor. The run also lacks the comparison that matters most to a user, against a plain Python script doing the same check.

So I split the counters by setting. With threads == 1 I keep ratio and cfile_loop_ratio and the CFile pass. With 0 I report speedup as floor time over verify time, aiming for at least 1.6 on two cores, along with a cores counter from hardware_concurrency so a figure can be read against the machine. I also report peer_ratio as peer time over verify time, aiming for at least 10. Running the CFile pass only for one thread and the peer only for the threaded setting keeps each iteration from carrying a pass it does not report. I put Arg(1) before Arg(0) so the floor-bound figure comes first.

For the peer I spawn the interpreter with posix_spawn rather than going through a shell with system(). Its standard output goes to /dev/null through a file action, matching how the verify report is sunk. I time from spawn to waitpid, so interpreter startup counts, which is fair because a user pays it too. A non-zero or abnormal exit aborts, as a failed verify already does. The interpreter and script paths come from BREVANT_PYTHON and BREVANT_VERIFY_PEER, which the build probably has to define. posix_spawn does not search PATH, so the interpreter needs a full path. The build setup and the script itself still need a look.

The verify interface has moved on. runVerify now takes a json flag, and Streams carries an input stream and a data stream besides out and err. verifyPass therefore passes false and an empty istringstream, and sends out, err and data all to the sink.

Folder creation now lives in a shared header so other benchmarks can use the same /dev/shm-or-temp base. BenchFolder makes the mkdtemp folder and removes it in its destructor, and benchCount reads BREVANT_BENCH_FILES with the 100000 default. RecordFolder then holds a BenchFolder and loses its own destructor and filesystem code. Because its member is now called folder, I rename the accessor to records() to avoid confusion. Elapsed-time arithmetic repeats in every pass, so a small secondsSince helper replaces it. The CFile comment also loses "look", since the pass it describes is open, lock, measure, read, close.

This is a benchmark, so what pins it down is its own guards. Each pass aborts if verify or the peer reports failure on a folder of valid records, and that catches a peer script that rejects them. It is worth running once with a small BREVANT_BENCH_FILES to confirm the peer exits zero, the folder is gone afterwards, and each setting shows only its own counters.